An outbound connection that is stepped from its owner's loop can get stuck inside a single step when the server sends without pause. By default a step keeps reading for as long as data is waiting, so a fast or endless stream holds up everything else the owner's loop has to do. Each step should read only a bounded amount by default and leave the rest for later steps. Every byte must still arrive in order, in pieces of at most 256 bytes, and each step must still end with its idle notification. Callers that set their own read limit should get the same per-step guarantee.

Right now `uReadLimit` starts at 0, and `setReadLimit` treats that as having no limit on receive cycles. So unless an owner calls `setReadLimit`, `process()` loops on receive until the socket has nothing left. Against a server that writes continuously on loopback, the socket may never drain, and `process()` does not return to the owner's loop within any predictable time. The limit mechanism already exists. The problem is that the default does not bound anything.

I'll make the default a fixed number of receives per step and give the receive a fixed chunk size, 64 KiB into a buffer the connection keeps. With a default of 64 receives, that is up to 4 MiB per step. My reason for choosing a bounded default over, say, a time budget: the URL reader steps its connection every 100 ms, so a byte-count cap still allows tens of MB/s on loopback while bounding the work per step. A time check would also make per-step behaviour harder to test deterministically. The received chunk is still split into `onData` pieces of at most 256 bytes, and `onIdle` still comes once at the end of each step, including steps that stop early because they hit the limit. `setReadLimit(false, 0)` should still mean no limit, and I'll note that in the header comment. The class comment needs to describe the new per-step bound, and I should probably check the server side for the same kind of unbounded per-pass read.

Edge cases to cover: a step that receives nothing must still be valid and end idle. The bytes left over after the limit must come in later steps, with none lost or reordered. The buffer only needs to exist once the first receive happens, so a connection that never receives pays nothing for it.

The test has a server thread push 8 MiB of a pattern that repeats only every 256 × 4099 bytes while the test calls `process()` repeatedly. It runs twice: once with the default limit and once with a limit of two receives. For each step it checks three things: the bytes delivered are at most the number of cycles times the chunk size, no single piece exceeds 256 bytes, and the notification trace ends with idle. At the end it checks that the concatenated data equals what was sent. The run with the 2-receive limit checks that an explicitly set limit is honoured just as the default is.